Whole numbers whose magnitude reaches or passes 2^32, such as 4294967296 or 99999999999, are probably written wrongly by the DigitosInteiro routine. It should write exactly what FloatToStr writes for every whole value it accepts, up to 999999999999999, so that callers get consistent output.

The DigitosInteiro test compares the fast whole-number path against FloatToStr across a table of values. Each value is paired with a flag saying whether the routine should handle it. The table already covers small numbers, round powers of ten, negatives, and the 15-digit limit at 999999999999999, and it rejects 1e15, fractions and 1e20. Nothing in it sits near 2^32, though. If the digit extraction goes through a 32-bit unsigned integer anywhere, probably in the conversion from the double or in the digit loop, values just above 4294967295 would wrap. They would still produce plausible digits and pass unnoticed. I need to check the routine and make every step use a 64-bit integer.

To pin this down, the test needs values on both sides of the boundary: 4294967295, the largest 32-bit value, and 4294967296, the first value past it. I also want 99999999999, which has eleven digits and is well beyond 32 bits, and -4294967297, which exercises negation above the boundary. All four must be accepted and must match FloatToStr exactly. The existing rejection cases stay as they are.